The docstring of the geometry `from_wkt` class method only says it returns the geometry of a WKT text without a spatial reference. It says nothing about failures. Users need to know which exception to expect for text that can't be modelled, and which for a geometry of the wrong class, so they can catch the right one.

Today `from_wkt` is registered in `own_methods` with METH_CLASS and fastcall through `geometry_class::fastcall(geometry_from_wkt)`. Its docstring gives only the signature and the no-spatial-reference note. Its neighbour `from_wkb` already documents input details such as bytes-like objects, hex text and the EWKB SRID. `from_wkt`, by contrast, leaves its error behaviour undocumented. From what the function probably does, two failure kinds exist. Text that yields no geometry of this model, such as a geometry collection or a syntax error, should raise ValueError. Calling it on a specific geometry class while the text describes another class should raise TypeError.

I only extend the docstring and keep the signature line and the "--" separator intact, so the text signature is still parsed. I still need to check that `geometry_from_wkt` really raises exactly these types in these cases. A test should assert ValueError for a GEOMETRYCOLLECTION and for malformed WKT, and TypeError when, say, a polyline class is given POINT text.